A date in a tree file that neither GEDCOM grammar accepts is rejected today, even when the same text reads fine as a date on the command line. Examples are "Jan 12, 1900", "1900-01-12" and "ABOUT 1900". Such values should be read the way the command line reads them, so a text means the same in a tree as on the command line. Bare numeric values like "5/13/1900" should stay refused.

Right now readGedcomDate parses the upper-cased value against the GEDCOM grammars and gives up when they fail. "Jan 12, 1900", an ISO date, "ABOUT 1900", "circa 1900" and "Between 1900 and 1905" all come back as errors. The program's date reader already accepts these on the command line, so I move the grammar path into its own function, readByGrammar. readGedcomDate then falls back to readDate with DateOrder::MonthFirst, but only when the grammar fails and noDate is None. That way empty or "no date" results keep their meaning. I don't widen the grammar itself, because the free reader already defines what the command line accepts, and reusing it keeps the two the same. The fallback copies earliest, latest and approximate from the reading.

The catch is values made only of digits. "5/6/1900" has an order the file does not tell, and "1702-1704" has a GEDCOM meaning, so I only try the fallback when the text contains a letter or starts with the dddd-dd-dd ISO shape. Letter detection compares lowerAscii with upperAscii. The ISO check only looks at the prefix, so "1900-01-12T10:00" gets through, and readDate probably handles the time part; the test will tell. The header comment needs to describe the new fallback. The tests pin down the ranges and approximate flags for each accepted form, the "not a year" error still being returned for "5/13/1900", and the ISO-with-time case.